When a transition renders a large frame with several threads, each band is a large slice of the image. An effect that makes two passes over a band, copying and then blending, reads the rows back after they have left the core's cache. Large frames should render in cache-sized bands while still balancing work across threads.

RenderBanded picks a band count when bands is zero or less. Today that count is 1 with a single thread, and otherwise threads times four, capped at to.height() / MinBandRows. The count ignores image size. On a big frame, each band then covers many megabytes of rows, so an effect's second pass over a band misses cache. I will aim for bands of about 1 MB. I divide 1 << 20 by to.bytesPerLine(), with a guard of at least 1 against a zero stride, and keep at least MinBandRows rows. The band count becomes the larger of threads * 4 and to.height() / rows. This keeps the load-balancing minimum and adds more bands only when the image is big. The single-thread case stays at one band, and the existing MinBandRows cap and the final max(1, …) still apply.

Finer bands make band-by-band fills in Paint more visible. PushTransition's Squeeze drops its per-band black fill, relying on the two strips covering the frame. A test should check that on a tall, wide image the chosen band count exceeds threads * 4. It should also check that a small image still gets threads * 4, within the MinBandRows cap, and that the banded output matches an unbanded render.